While a mirror copy runs, the progress gauge needs a percentage that compares the destination folder's size with the source folder's size. It has to behave sensibly when the source is empty, when the destination is larger than the source, and when sizes are huge. Today there is no such figure.

The header already declares FindProgram, StartMirror and FoldersOverlap. The mirror loop will measure both roots on each wait and set the gauge. I want the arithmetic in its own function, MirrorPercentage(source, destination), declared here, instead of inline in the form code. That way it can be tested without a window or a child process. It takes int64_t sizes and returns an int32_t, so the header needs <cstdint>.

Several edge cases shape the contract. A destination of 0 or less gives 0. A source of 0 with a non-empty destination gives 100, so there is no division by zero. A destination larger than the source is held at 100. The clamp has to happen on the double, before converting: with a source of 1 and a destination of INT64_MAX the ratio has no int value. Rounding is to the nearest whole number, with halves going to the even one, which nearbyint gives under the default rounding mode. Tests should pin down 12.5 giving 12, 37.5 giving 38, 0.5 giving 0, 1.5 giving 2, 66.67 giving 67, both empty giving 0, and the huge ratio giving 100.